The catalogue can now be exported as CSV (comma or semicolon-with-decimal-comma), as an .xlsx spreadsheet, and prices and stock can be imported back from a CSV file after a preview. None of this is covered by the test suite. A regression could break round-tripping, misread a supplier's French-headed file, or produce a workbook that real spreadsheet programs read differently. The suite needs cases that pin the CSV reader's records, prove a fresh export imports back as "nothing changes", check a realistic supplier file's preview, and confirm an independent reader sees the spreadsheet as intended.

The test class already loads catalogues from test data, runs table-driven cases through addRows, and writes files into a temporary tree. The new exchange code is a CSV reader, CSV and xlsx writers and a price import preview. It is reachable without any dialog: CsvReader, CsvText::write, XlsxFile::write and PriceImport::preview all take bytes or a CatalogueTable. So I can test the logic directly and leave the menu and dialogs out.

To compare import previews I want one readable string per preview. A small helper, described, covers both cases. When the file is refused, it gives the outcome's name, indexed in the same order as ImportPreview::Outcome. Otherwise it gives a "prices N stocks M" summary, then each change with old and new price and stock, then unknown identifiers, shared identifiers with their variant counts, and unread rows with line, reason and value. The reason names follow the UnreadRow::Reason order. The unread line is trimmed, so a row with no refused value reads cleanly. previewOf fixes the column names the application would accept, with English and French alternatives for identifier and price. exportedCatalogue builds the table with the untranslated CatalogueTable::columnNames. The application translates these in CatalogueExchange::headers, but the tests should not depend on a locale.

For the reader itself I prefer a data-driven case, csvReading, with rows in the existing table format. Each row holds the raw text, the expected records written as "LINE:field|field" or "LINE!PROBLEM", and the preview of the same text against the two chairs. One table then covers byte order marks, separator detection, quoted fields, embedded newlines and broken quotes, and shows both what the reader yields and what the import makes of it. The record line numbers matter because unread rows report them to the user.

The round trip is the strongest guarantee. Exporting the golden catalogue must produce exactly the checked-in golden CSV in both dialects. Importing that output must then report no price or stock changes at all. That includes values beyond what the editor lets a user type, since the import accepts a value the variants already hold. The only expected noise comes from the catalogue itself. Identifier 001.001.001 is shared by four variants, and a variant without an identifier leaves line 2 unread as NoIdentifier. If either writer or reader drifts, this test shows it.

A supplier file is different: French headers, a mix of real changes, unknown identifiers and refused values. There I compare the full multi-line description against a checked-in expected text file. Reviewing a change to that behaviour then means reading a plain diff of the expected output.

For the spreadsheet I don't want to trust my own reading of the XML. I write the workbook to the temporary tree and read it with python3-openpyxl, a real independent reader, through QProcess with a generous timeout. The title "chairs: [spring]" checks that forbidden sheet-name characters are stripped. The script also checks the frozen pane at A2, the filter over A1:M3, the bold header and the "0.00" format on the price column. It then compares every row's values by repr, so the test catches a number stored as text or an identifier turned into a number. Standard error must be empty. This test needs python3 and openpyxl on the test machine, which is probably acceptable for the Debian-based CI but still needs a look.